In the autosolve test that checks halt marks leave no hint flags behind, the "not solved" case should reliably end with the not-solved text. As more solving steps gain support, the puzzle it uses now may get solved. That would quietly stop the test from covering the unsolved ending, so it needs a puzzle that stays unsolved.

The data function for haltMarksLeaveNoHintFlagsAtTheEnd has two rows. "solved" uses kEasy and expects kSolvedText. "not solved" uses kTwoGuesses and expects kNotSolvedText. Whether that second row really ends unsolved depends on what the later steps of the ladder can find and on how far guessing goes. Other work now gives more rungs real finds, such as colour traps and the extended pair exclusion level. So kTwoGuesses may now be carried further, and it is probably no longer a trustworthy unsolved case. I would rather not change kTwoGuesses itself, because other tests probably rely on it as a two-guess puzzle.

I'll give this row its own literal puzzle instead. It is chosen so that no step from index 8 on finds anything and a single guess is not enough. A comment beside it records that property, so the next person knows why this exact grid is there. The row still has to reach kNotSolvedText, and the body of the test still has to check that no hint flags remain at the end. I also need to confirm the new grid is a valid puzzle string of the expected length.